Sending a world download to a joining player currently means serializing the whole world into one buffer first and queuing that. With worlds of several mebibytes, the host holds a full extra copy of every download until the slow peer has taken it all. The host should be able to hand the connection a world body that is read only as its pieces are sent. It must still be cut and counted exactly like a download handed over whole, so the queue limits, waiting totals and updates queued behind it behave as they do now.

Today `SteamConnection::send(message, true)` takes a fully serialized message. It cuts the message into pieces of at most `MessagePartial::kMaxData` bytes. For a download larger than `kDownloadPart`, it copies the bytes into shared parts of that size, and each `Piece` points into one part. While cutting, it advances `pushed` and `queued_bytes`, counts `download_pieces`, and marks later sends as `behind_download`. All of that presumes the whole message already exists in memory. For a multi-mebibyte world, that means the world plus its serialized copy, held until the last part leaves.

The plan is to let a download come from a body source that knows its size and fills spans on request. A new `send_download` cuts it the same way `send` does. Each piece carries a shared part that reads lazily from a shared source, and the source yields the download head first and then the body. I do not want to read the body at enqueue time, because that just rebuilds the whole copy. Reading per 4096-byte piece would mean more calls for no benefit, and the part size is already the granularity the whole-message path uses. Mirroring that path matters most: the backlog limits, `waiting_bytes` and the behind-download bookkeeping must not be able to tell the two kinds of download apart, and otherwise the pushed-byte totals would drift.

The edge cases all come from the cutting. A body smaller than a part yields a single part. A size that is an exact multiple of `kDownloadPart` must not leave a trailing empty part. A size just past a multiple leaves a short last part. The head bytes shift every offset, so part boundaries are reckoned over head plus body and not over the body alone. Parts have to be read in the order they were cut. If one were skipped, the source would have to read past it, so the part that fills its bytes should first drain anything before its start.

Other places follow from this. Transport wrappers in the tests, such as the counting one, need to forward `send_download` to their inner transport. The server-side tests want `fill_at_random` from a shared helper rather than a local copy.

The tests need a body that reports how much has been read. I'll write a small `CountedBody` over a byte vector with a shared counter. The queue test compares, for three sizes (10 bytes, four parts plus 10, and exactly three parts), a whole download against a streamed one, each followed by one ordinary 100-byte send. Queue length, `queued_bytes`, `download_pieces`, `behind_download`, `pushed.bytes` and `pushed.behind` must match. So must each piece's offset, length, last, wait, first and running `through.bytes`, and its partial's data. The counter must be zero right after queuing. As pieces are taken in order, it must stay within `(i + 1) * kMaxData + kDownloadPart`, and it must end equal to the body size.

The loopback test sends a 6 MiB body to the client, and on every pump checks that the host has read no more than what it has handed on plus one part. It works out what was handed on from `waiting_bytes` against the body size plus a small allowance, probably the head's length; I need to confirm that the head really is five bytes for this size. The download must arrive as a `WorldDownload` equal to the body, and by then the whole body must have been read.